Two places in the process-launch code each map their own child stacks, each with a guard page at the low end. The single-child clone path ignores whether the guard page was actually protected. The job leader's side-by-side members carry a separate, fuller copy of the same logic. The clone path's comment also says the stack sits "below" its guard page, but the guard is at the low end, under the stack. I want one shared way to map guarded stacks, used by both paths. Every stack should get a checked guard page, and a mapping failure should still report the real errno.

Right now `start_by_clone` maps `kStackSize + kGuardSize` bytes on first use. It calls `mprotect` on the first `kGuardSize` bytes without checking the result, then stores `base` just past the guard. The child's stack pointer is `base + kStackSize`, and the stack grows down toward the guard, so the comment's "below a guard page" is backwards. The job leader file has its own `SideBySideStacks` with `kSlotSize`. It checks the multiplication for overflow, protects a guard at the bottom of each slot, and unmaps everything if any `mprotect` fails. Two hand-written versions of the same layout, one careless, is the real problem.

I'll move that logic into a shared `GuardedStacks` that maps `count` stacks of a given size. It should have `mapped()` and `top(index)`, and on failure it should leave errno meaningful. The clone path returns `Failure<int>{errno}` straight after a failed map, so that matters. I'm keeping the caller-specific parts out of the shared type. Placing a `MemberStart` at the top of a member's stack belongs to the job leader, so it becomes a small `start_slot` helper there, reusing the 64-byte rounding. The clone path asks for one stack and passes `top(0)` to `clone`. The `CloneStack` struct keeps its mutex, and the stack stays unmapped until the first clone. A failed map leaves it unmapped, so the next launch simply tries again.

Other code follows from this. The job leader drops its local `kGuardSize` and its `mman.h`/`cstdint` includes. Its `create_member` takes the shared type and tests `stacks.mapped()`. The one-at-a-time member stack in `member_stack_top` also moves onto the shared mapping. The launch code currently makes side-by-side depend on `plan.member_stack_top != nullptr`. That condition probably no longer fits once side-by-side stacks are mapped separately, so I'll drop it and leave the decision to the leader's own mapping check.

Tests should cover several things. A clone-launched child should still run and exec normally, and repeated launches should reuse the one mapping. The page directly under each stack should be inaccessible, for both one stack and several. If mapping fails, the error code should be the real errno, and a later launch should be able to map again. A zero count or an overflowing size should come back unmapped.